Command and timer events in the script editor cannot keep their settings in the project. For a command these are the name, description, usage and who may run it. For a timer it is the interval. After saving and reopening a project, that information is gone, and the event list cannot show a command as "/heal" or a timer with its interval.

The settings should be saved with each event and read back exactly, including text with quotes, ampersands and angle brackets. Opening a project whose command or timer settings are missing or broken should fail with an error that names the file and the line.

Today `rebuildMainScript` writes one element per event in the given order. It puts only the action lines inside, and it skips events whose list is empty, the way ev_2 is skipped. `readMainScript` walks the elements back, returns their ids and fills `EventLists`, replacing whatever stale lists it held, such as the leftover ev_50. Nothing on an event element describes the event itself. A command or timer therefore comes back as a bare id, and anything the user entered in its settings dialog is lost.

I want the settings to sit on the event element as an `args` attribute. It uses the same argument-block encoding that actions already use: `commandArgs` for name, description, usage and who, and `timerArgs` for the interval. A child element is not an option, because the children of an event are its actions and any reader would try to treat it as one. An attribute keeps the action reading untouched. Reusing the block format means the existing escaping carries quotes, `&` and `<>` through, so I test the round trip with a description like `Heal & "rest"`. Events with no settings, such as ev_1, must get no attribute at all rather than an empty one, so older files and plain events look the same as before.

On reading, `EventLists` has to take the settings from the file and drop any it held before. A leftover timer setting for ev_42, which is not in the file, must come back empty, just as stale action lists are replaced today. The read settings then feed `eventCaption`, so the list can show "/heal" for the command and "Таймер 1: каждые 300 с" for ev_60 with 300 seconds.

Validation belongs to opening, not to the editor. A separate `refuseBrokenSettings` pass over the loaded document should throw for three cases:
- a command element with no `args` at all,
- a command whose name is "a b",
- a timer with an interval of 86401.

The message must name the file and the element and give the element's line as "Строка 3:". That means the line has to travel with the element. The `ScriptVisitor::event` callback probably needs to receive the settings and the line next to the id, and every visitor implementation needs to follow. The build-side tests that walk every event will also need settings for their command and timer events, or this check would reject them.

Some cases are still open. An event with settings but no actions is probably still dropped by the rebuild, like any empty list. That deserves a look in the editor flow, since a new command may have no actions yet. The id ranges that mark an id as a command or timer, ev_40 onward and ev_60 onward judging by these ids, come from the event settings code, and I rely on `slotKind` there rather than repeating the ranges.

The test should pin down a few things:
- the exact attribute text on the written command element, and its absence on plain events,
- the order of the ids returned after reopening,
- settings and lines surviving the round trip,
- stale settings being cleared,
- both captions,
- a well-formed reopened document passing `refuseBrokenSettings`,
- each broken form failing with the file name, the line and the element name in the message.